During a reduction run the window gives no way to stop short of closing the program. It also never shows what became of each file or of the list as a whole. Two choices are missing: leaving a file untouched when reducing it would make it larger, and keeping the files' dates. When no file manager can open the samples folder, the user is told nothing at all. The window should offer a Stop during runs (Esc as well), show each file's result and a total for the run, offer both choices (off by default), and say where the samples are when the folder cannot be opened.

Today Form1 starts a run through the engine and reports only through the progress bar text and value. The list has a single column of paths. FileFinished is not handled by the window itself: the tests' window subclass overrides it just to record reports, so a real user sees nothing per file. Nothing in the window answers a stop query, so a run always goes to the end. Closing the window calls EndProgramNow, which only removes pending temporary files and exits. The folder opener is a void function, so Form1 cannot tell whether QDesktopServices actually opened the samples folder.

I want Form1 to override FileFinished and put each report into a second "Result" column on that file's row. The same report also goes into a RunTotals member whose sum is shown in a new LabelTotal under the list. The label sits in its own column layout with the list, wraps, and can be selected so the numbers can be copied. For stopping, I add a stopRequested_ flag that StopRequested returns. The engine then probably checks it between files. StopButton_Click sets the flag, and the engine stops after the file in hand. A PNG file whose external tool is still working is abandoned, and the files never reached show "not done". The button is enabled only while a run is going, and a QShortcut on Esc does the same thing. The flag and the totals have to be cleared at the start of each run, or a second run would stop at once or add to the old sums.

For the two new choices I put a shared options group in a row of its own, apart from the save options and quality frames. Each checkbox is created with a caption and a settings key, for example "NeverLarger", so it is stored like the other choices. The captions live as constants in the header beside the existing prompt strings. Both start unchecked, because both change what ends up on disk and should never surprise anyone. How the engine uses them still needs a look on the engine side.

For the samples folder, I change the opener to return bool and keep the default as the return value of QDesktopServices::openUrl. When it fails, the user gets a message that starts with kSamplesFolderIs and gives the folder path. Tests replace the opener, so they can make it fail.

Some things around this have to change too. Closing mid-run should behave like an interrupt on the command line. So the cleanup also has to kill running tool processes and remove the PNG work folders before removing temp files, and I split that into CleanUpRunNow. Dragging rows during a run would shuffle rows that results are still being written to. So the list mover gets a busy test tied to the hourglass pointer. The test window subclass moves into the shared test support so the intake tests can use it. Its FileFinished must now call through to Form1::FileFinished so the rows and total still show.

Tests should pin down the fresh window: two columns with "Result" as the second header, an "Options" group with both captions unchecked, a disabled "Stop", and an empty total line. An intake test should make the opener return false and check that the message names the samples folder. A test for Stop during a run should check that later files read "not done".